The store's `TryInit` has grown into one long function. It counts loaded slots, checks the slot limit, checks that every image record fits the slot table, builds the slot images, and then hands everything over to the store's own block tables. Reading it, reviewing changes to it, or reasoning about any single step means wading through all of them at once.

I'd like it broken into clearly named steps so each rule can be read on its own. Behaviour must stay exactly the same: the same slot counts, the same images, and the same errors with the same messages in the same order.

Today `GGraphicsResources::TryInit` does everything inline once the set has been read. It counts the entries whose format `CountsAsLoadedSlot` accepts, and never-filled entries count as format 0. It raises that count to `loadCount` if it is lower and adds `memCount` to get `slotCount`. It refuses with `kTooManyBitmaps` above `kBitmapStoreMaxSlots`. Then it walks the records and refuses with `kSlotPastTable` when an image-bearing record's index is at or past `slotCount`. After that it builds a vector of slot images. Finally it fills `m_blocks`, `m_blockHeld` and the rest, sized by `entries + 2 * memCount`. Nothing is wrong with what it does. It is simply too much in one body.

I'll pull out the steps that only read the set into free functions in the anonymous namespace. `CountLoadedSlots` returns the clamped loaded count. `CheckImagesFit` returns the past-table error or an empty one. `MakeSlotImages` fills a caller-sized vector. These depend only on the `GBitmapSetData` and the counts, folder and vector passed to them, so they don't need to be members, and keeping them out of the class keeps the header small. The adopting tail is different because it writes the store's private tables. That makes it a private member, `Adopt`, declared next to `SetFolder`. It takes the set by non-const reference because it takes the set's blocks, and it takes the slot vector by value so `TryInit` moves it in. I also considered making every step a member to keep things uniform, but that would expose helpers in the header that touch no member state.

The check ordering has to survive exactly. The slot-limit check stays inline in `TryInit` between the count and the fit check, and the fit check still runs before any image is allocated. So a set that is both too large and has a misplaced record still reports `kTooManyBitmaps` first. Each helper returns a `GBitmapStoreError`, and `TryInit` returns at once on `Failed()`, as the inline code did. On an out-of-memory failure partway through `MakeSlotImages`, the partly filled vector is still owned by `TryInit`'s local and is released on return, as before.

The image-building loop keeps its bounds: `i` below both `entries` and the vector size, which equals `slotCount`. Indices past the record count get a 0 x 0 image whose block is zero-filled. Records of kind `kNone` leave their slot null and skip the null check through `continue`. Masked records take their mask block from `entry.value`. The message texts are copied as they are, including `BitmapIndexPath(folder)` and the record index in the past-table message.

Beyond this file, only the class declaration needs the new private `Adopt` member. The same kind of splitting is going on in the set reader, the clip container and the interpolation loader. Those are separate steps and don't affect this one.

Tests should hold the behaviour in place. A set with fewer loaded-slot formats than `loadCount` still yields `loadCount` loaded slots. Going over the slot limit reports `kTooManyBitmaps`. An image record at index `slotCount` or beyond reports `kSlotPastTable` with its index in the message. Never-filled entries get empty 0 x 0 images, and `kNone` records leave null slots. Masked images pick up the block named by their entry's value. A failed allocation reports `kOutOfMemory` and leaves the store untouched.